The session test that checks SetConfig refuses anything other than exactly one key string and one value string has two gaps. It never tries a call with more than two arguments, so extra trailing arguments could slip through without the test catching it. And when a case fails, the message only says "case 3" or similar, which means counting through the list to find out which input broke. I want the test to also reject calls carrying a third argument, string or number. I also want each failure to name the input it was checking in plain words.

Right now RefusesSettingsThatAreNotOneKeyAndOneValue keeps a plain vector of argument vectors. It calls SetConfig with each one through bench::call_with_arguments and checks two things: the outcome is Error and the error name is org.freedesktop.DBus.Error.InvalidArgs. Failures are tagged with the loop index. The cases cover newlines, carriage returns, equals signs and section brackets, plus wrong counts below two and wrong types. Nothing exercises a count above two. A handler that only looks at the first two arguments and ignores the rest would probably pass every case, so the title's "one key and one value" is only half checked.

I'll add two cases. One is three strings, where the first two would be a perfectly valid WindowManager setting. The other is two strings followed by an int32. Because the leading pair is valid, the only reason left to refuse these calls is the extra argument, which is exactly what I want to pin down. Whether the SetConfig handler already rejects extra arguments still needs a look. If it doesn't, it has to start checking the exact argument count, not just the first two.

For readability I'll replace the index with a small local struct holding a name and the arguments. Then each EXPECT streams the name and the loop becomes a range-for. Another option was a comment beside each entry, but that would still leave the failure output showing a bare number. Parameterising the test would be heavier than this one test needs. The tail checks stay as they are: the config file must be unchanged from original and the session must still be running. That also covers the new cases, so an over-long call must not write anything or bring the session down.